The player's "follow the log" behaviour is tangled into LogPlayer. Its header and implementation carry their own file watch, a following flag, a waiting state, and a last-arrival timer. They also start and stop the watch by hand and check the waiting state in several places. That makes the player hard to read and the follow logic hard to test on its own. I want following and waiting-at-end to live in one place with a narrow interface. What users see should not change: the player still reads a followed log a whole record at a time, waits at its end, and takes up new records as they are written.

Today the player holds a FileLogWatch as m_ownWatch and points m_watch at it until setLogWatch gives another. Beside those sit m_following, a private Waiting enum (No, Play, Newest), and m_lastArrival. waitAtEnd stops both timers. If the player was not waiting yet, it tells the watch to watch m_LogPath, then records how it waits. leaveEnd clears the state and stops the watch. onLogWritten is connected straight to the watch's changed signal, so it has to return early when the player is not waiting. following() and waitingAtEnd() just read these fields. All of this is one small state machine spread across LogPlayer.

I'll move it into a LogFollower member. It owns the watch, the following flag, the Waiting enum, and the arrival time. LogPlayer keeps only what touches its own timers and reader. waitAtEnd still stops m_PlayLogTimer and m_FastReverseTimer, then passes the how and m_LogPath to the follower. leaveEnd becomes an inline forward. following() and waitingAtEnd() read from the follower. jumpToLastRecord calls forgetArrival where it used to invalidate m_lastArrival. I could leave the timers in the player and only wrap the watch, but then the waiting-state checks would stay scattered, and that is the problem I'm trying to fix.

The risky part is the guard in onLogWritten. I'm dropping the early return, so the follower's written signal has to fire only while it is waiting. Otherwise a write that comes in during normal playback would call showNewestWholeRecord or leaveEnd when it shouldn't. Calling waitAtEnd twice must still start the watch only once, and leaveEnd must stay a no-op when not waiting. setLogWatch and setFollowing have to forward to the follower, and m_quietWaitMs stays in the player. The connection in the constructor changes from m_watch's changed to m_follower's written. The follower header is included where FileLogWatch was. The includes for ProgressWait are moving to base/ at the same time, so I'll fix those paths too.

Tests should check these things. A write while not waiting does nothing. Reaching the end while following in Play or Newest mode starts watching exactly once, and a write then advances. leaveEnd stops the watch. A given LogWatch replaces the player's own watch. jumpToLastRecord while following shows the newest whole record.